A report control's text runs the user's OnFormat and OnGetText handlers. If a handler frees the control during calculation or while its draw command is built, the control keeps working on freed memory. It should stop cleanly instead of crashing the report.

Today TppVariable::Calc, once the look-ahead first pass applies, calls GetText() as an argument to m_lookAheadList->AddOrUpdate, alongside LookAheadKey() and TraversalCount(). GetText runs OnFormat and OnGetText, and either can free the variable. AddOrUpdate would then run on a dead object's member. PropertiesToDrawCommand has the same problem. The base TppCustomVariable::PropertiesToDrawCommand fetches the text, and afterwards we read m_lookAheadList and call ppLookAheadToDrawCommand on *this. Calc already keeps an `alive` token, so I take the text into a local first. I call AddOrUpdate only if the token has not expired. Deferring the whole call is not enough, because the arguments would still be evaluated on freed state. In PropertiesToDrawCommand I take AliveToken() before calling the base and return early once it expires.

TppDBCalc has the same pattern and needs the same fix, and so do the GetText calls in the memo. TppPrintable::CreateDrawCommand must check the token right after PropertiesToDrawCommand and return nullptr, so no orphaned command lands on the page. Tests should free the control from OnGetText and from OnFormat, both during Calc and during drawing. They should check that nothing runs on the dead object and that no draw command is produced for it.